Tests for user settings need to run store operations in a separate worker process. Today the store worker only understands its built-in commands and the store test commands, so user-setting scenarios cannot be driven through it. They should be, in builds that opt in.

Run checks the built-in commands first, among them the HoldLock path. Then, when QXL_WORKER_TEST_COMMANDS is defined, it offers the arguments to qxl::testsupport::RunStoreWorkerTestCommand and returns the result if one comes back. If nothing matches, it prints the usage line and returns 2. I want user-setting test commands to plug in the same way, so I add a separate guard, QXL_WORKER_USER_COMMANDS. That guard includes tests/support/UserSettingWorkerCommands.h and calls kemu::testsupport::RunUserSettingWorkerCommand. It returns an optional, just like the store hook.

I keep it a separate guard rather than folding it into the store test hook. That way builds that want only one set don't pull in the other. It also leaves the namespaces apart. Order matters: the user hook runs after the store hook. So a command name claimed by both would go to the store side. I probably need to check the two sets don't overlap. The header, its implementation and the build define still need adding elsewhere. A test should spawn the worker with a user-setting command and check its exit code. It should also confirm that unknown commands still print the usage line and return 2.